The Windows case-folding code repeats work that other files do too. It carries its own UTF-8 to UTF-16 converter, the same surrogate-pair logic appears again in the transliteration code, and several files paste the same block of Windows include guards. Some of those blocks also undo the ReplaceFile macro and some do not. FoldCase and FoldedCodePoints are written inside the Windows backend, even though only the per-run folding depends on the platform. I want one copy of each of these pieces, so every backend folds, splits invalid bytes and orders strings the same way.

This file folds and compares text with Windows calls in place of ICU. It includes windows.h behind its own WIN32_LEAN_AND_MEAN and NOMINMAX guards. It keeps a private ToUtf16 that turns any byte that starts no UTF-8 sequence into U+FFFD and writes surrogate pairs above U+FFFF. AppendFolded runs ToUtf16, then ExpandFullFolding, then Lower, then Utf16ToUtf8. FoldCase sits on top of that. It lower-cases pure ASCII directly. For other text it folds each valid stretch whole and copies a stray byte through unchanged between stretches. CompareTextLocale calls CompareStringEx with LINGUISTIC_IGNORECASE. When that call returns none of the three CSTR results, it falls back to comparing the two FoldCase results as bytes.

Very little of this is specific to Windows. The run-splitting in FoldCase, FoldedCodePoints, and the byte-wise fallback probably look the same in the ICU backend. Only AppendFolded really needs the platform. The UTF-16 encoding of one code point is also written out again in the transliteration file as Utf16Of. Each Windows-facing header repeats the include guards, and the platform headers add an #undef ReplaceFile that this file never does. Including windows.h in different ways in different files is a good way for one of them to end up with the macro still in place.

My plan is to put the conversion next to Utf16ToUtf8 in the codec header. It becomes an AppendUtf16 for a single code point and a Utf8ToUtf16 built on it, keeping the U+FFFD behaviour for stray bytes. The transliteration code then uses AppendUtf16 in place of Utf16Of. The include boilerplate moves into one shared Windows header, including the ReplaceFile undef, and this file and the platform headers use it. The other option is to keep small local copies and only share FoldCase, but that leaves the duplicated converter and guards that caused the drift.

For the folding itself, I move FoldCase, FoldedCodePoints and the fallback comparison into platform-neutral code behind a folding header. Each backend then supplies only AppendFolded. To make that work, AppendFolded leaves the anonymous namespace and goes into a detail namespace, which signals it is not public API. Lower and ExpandFullFolding stay private to this file. CompareTextLocale's fallback calls the shared byte-comparison helper. I need to keep its result at -1, 0 or 1 with the same lexicographic byte order as before. FoldCodePoint stays here because it calls Lower directly, but it switches to the shared conversion.

There are edge cases to keep. The ASCII fast path has to stay. An invalid byte inside non-ASCII text must come out unchanged and must never be replaced with U+FFFD, because FoldCase only hands valid stretches to AppendFolded. FoldCodePoint still returns surrogates and values above 0x10FFFF unchanged. It still leaves a code point unmapped when it lower-cases to more than one. The shared conversion must emit the same surrogate pairs that both old copies did. After moving the Windows includes, I still need to check that every file that used to get NOMINMAX and the ReplaceFile undef still gets them, and that nothing relied on the macro being defined.

Tests should check the following:
- FoldCase on mixed input: ASCII, accented letters, an astral character, and a lone continuation byte. The stray byte must survive unchanged between the folded runs.
- FoldedCodePoints against FoldCodePoint for each element.
- A character whose lowercase is several code points, which FoldCodePoint leaves alone.
- A sharp s or similar, which FoldCase expands.
- Utf8ToUtf16 round-tripping through Utf16ToUtf8, producing U+FFFD for a stray byte.
- Ideally, the same FoldCase expectations on both backends, so any divergence shows up.